The fleet's live view falls short in a few ways. When standard output is a pipe to a slow reader, such as a pager or a full pipe, the whole fleet stalls: progress on standard error freezes and the runs cannot stop. With `| tee log`, the outcome lines come back to the same terminal and overwrite the view. Readers waiting to retry are counted as waiting. A reader that has stopped answering looks the same as one that is busy. Names containing wide characters or emoji throw the columns out of line. The view should stay accurate and responsive in all of these cases.

Today FleetView is called under the fleet's own lock and writes outcome lines to out_ directly, on the calling thread. If standard output is a pipe whose reader stops draining it, the fputs blocks while that lock is held. Standard error's progress then freezes, and the runs, which need the lock to report, cannot stop either. The header comment about the lock describes this coupling as it stands.

I want the main thread alone to call the view. When out_ is not a terminal, Out only queues the text into pendingOutput_ under outputMutex_. A writer_ thread of the view's own takes lines from the queue and writes them, signalling outputChanged_. Drain waits until the queue is empty and writing_ is false, and closing_ lets the thread end. A write failure on that thread cannot touch outputOk_ without a race, so it sets the atomic outputFailed_, and outputOk() reports both. When out_ is a terminal the direct path stays, because ordering against the drawn view matters there. Making the existing writes non-blocking is not a good alternative: it would drop or split lines. A bigger lock would only move the stall somewhere else.

The tee case is a separate problem. Standard error can be a terminal while standard output is a pipe or socket whose far end is that same terminal. OutcomesMayShareTheTerminal answers whether the view must not be drawn, judged by the kind of file out_ is. A regular file redirect must still allow the view.

The view also needs to know more. Counts gains `retrying`, which the fleet counts for slots that are not running, so `waiting` no longer includes them. The time-left estimate in the fleet now counts retrying readers as work still to do. InFlight gains `silentSeconds`, the time since the reader's last byte. The fleet refreshes that time on each byte from the reader and when the transfer begins, and fills it in only once the total is known, so the view can say "no answer for N s". For layout, DisplayWidth counts columns for UTF-8 text: two for wide East Asian characters and emoji, zero for combining and zero-width characters, and one for each invalid byte. Fit pads or cuts the text between characters and ends it in "~". drawnWidths_ keeps each drawn line's width, probably so Clear can tell how many rows a line wrapped onto and erase exactly those.

Edge cases: when cutting a string that ends in a wide character, Fit may have to pad one column to hit the exact width. Drain must run before the summary and before the destructor joins writer_. Tests should cover DisplayWidth for ASCII, CJK, combining marks and a stray byte, and Fit for padding, cutting and the wide-character boundary. They should check that queued lines come out in order and that all of them are written after Drain. With a pipe, OutcomesMayShareTheTerminal should be true; with a regular file it should be false. A retrying slot should count toward `retrying` and not toward `waiting`.